During long commands such as loading a big file, the main window shows no progress, so the user cannot tell how far along the work is. The progress bar should reflect how much is done. When the total is not known, it should show a busy state. It should also cope with byte counts too large for a plain int.

Right now the long-loop helper is a friend of TMainForm. It reaches in to call LongLoopStarted and LongLoopEnded and to use ActionList1. Those methods keep the LongLoops counter, and once the count drops to zero they honour CloseWhenLoopsEnd. Nothing passes progress to ProgressBar1. I want the helper to depend on a small ILongCommandHost interface in ui/LongLoop.h instead of the whole form. The form then implements CommandActions, ShowProgress, LongCommandStarted and LongCommandEnded as overrides. That removes the friendship, and a fake host could stand in for tests. The callers in the helper need renaming to match, and the interface and its UnknownTotal marker need defining there.

In ShowProgress, an unknown total sets the range to (0, 0), which gives the busy bar. QProgressBar counts in int, so I right-shift both Total and Done until Total fits under std::numeric_limits<int>::max(). Done is clamped to [0, Total] first. A Total of zero would also produce a (0, 0) range, and a negative Total would make the clamp bounds inverted. Both need a look at what callers can pass. Tests should check that a total above the int limit scales without overflow, that Done beyond Total clamps, that UnknownTotal gives the busy range, and that closing is still deferred until the last command ends.